When the dictionary cannot read or write one of its files, such as the settings file at start-up, a study list, or something in the sound part, the error box shows a fixed message string carried up from the file code. That wording does not follow the interface language the user picked. Users who run the interface in the other language then get file errors they may not be able to read. File problems should be reported in the current interface language, and start-up should still gather everything that went wrong into one box.

Today `TComposition::StartUp` uses the bool from `rooms_.Options->Load(paths_.StateDir())` for one thing. It decides whether stored view and language choices get applied, and a failure is remembered as a `std::string` in `Settings().LastError()`. That string is joined with `report.Message()` and turned into a `QString` only when it reaches `environment_.Dialogs.Error`. The sound host and the study list follow the same pattern: they take `TFileError::Message()` text, or a plain `std::string`, and show it as is. So the language of the message is fixed far below the UI.

I want the file layer to return a structured result, a `platform::TFileResult` with `Ok()` and `Error()`, and to leave the wording to the UI. The UI can then pick the language through a shared formatter such as `ui::FileErrorMessage` with `ui::LanguageOf(...)`. This also separates two questions the bool mixed together: whether reading worked, and whether there was anything stored to apply. A missing settings file is created as "1112". That counts as success, but nothing is stored, so `Load(...).Ok()` and `Settings().Stored()` have to be checked separately. StartUp should branch on `Stored()`, keep the result, and later ask `Options->LoadProblem(settingsRead)` for a localized `QString`.

Timing matters here. The settings are read before `rooms_.Language->ApplyStored` runs, so the language cannot be passed to `TOptions` as a value when it is built. I'll give it a callback, `[this] { return rooms_.Language->English(); }`, that is only called when a message is actually formatted. By then the stored language is in effect. It also means `rooms_.Language` only has to exist at call time, not at construction. For the same reason `TSoundHostAdapter` now takes `rooms_` and answers `EnglishInterface()`, and `ShowSoundError` takes a `QString`. The problem text in StartUp becomes a `QString`, and the report message is converted before it is appended.

The settings tests need updating. They should check that a missing file gives `Ok()` with `Stored()` false, and that a short or odd file still loads `Ok()`. `Save()` now returns a result, and a failed rewrite should report an error whose `File.filename()` is "Dictionary.cfg", instead of searching the text for that name. The other callers of `LastError` and of the old bool signatures, probably in the options and sound code, still need a look.